The weight tuner fits both weight sets purely by minimising the training loss. A short or noisy tuning run can drag weights far from the hand-set values for little gain, and there is no way to keep chosen weights fixed beyond picking the whole combo or leaf group. I want two things. First, an optional pull back towards the starting weights, so a weight only moves far when the data clearly support it. Second, a way to name individual weights that stay untouched in both sets. A misspelt name should be reported as an error, not silently ignored.

Today `descend` builds `tunableWeights(set, ...)` filtered only by `o.kinds`. It measures `evaluationLoss(data, training, k).mean()` and hands the data, selection and k to `tryStep`. That function moves one weight by its step up or down and keeps the move only if that mean loss drops. The loss is the only objective. Nothing resists drift, so weights the data barely constrain can wander. The only coarse control is combo/leaf/all. If I distrust one weight, say a spread term, I have to give up tuning its whole group.

I plan to make the objective a small callable holding the data, the training selection, k and an anchor term. `tryStep` then just calls it with the parameter vector. The anchor is strength times the sum over parameters of ((w − w0)/max(4, |w0|))². Scaling each weight by its own size makes the pull comparable across weights of very different magnitude. The floor of 4 keeps a weight that starts at or near zero from being pinned by a huge relative penalty, so it can still move a few units. The start values are recorded in the same loop that sets up the steps, so indices line up with `params`. With the default strength of 0 the penalty is zero, and the descent behaves as before.

I could instead leave frozen weights in `params` and reject their steps inside `tryStep`. Filtering them out when the list is built is simpler, though. Frozen weights then never cost a loss evaluation, and they stay out of the anchor sum, which is fine because their penalty would be zero anyway. A frozen name applies to both sets, since the same option drives both descents. The sets may not share every name, so I check each frozen name against the weights of set 0 and set 1 together. A name is accepted if either set has it. An unknown name prints "no weight is called …" to stderr, then the usage text, with exit code 2. Otherwise a typo would quietly freeze nothing. That check uses the default-argument `tunableWeights(set)`, which probably lists every kind. It still needs a look to confirm that it does.

The sweep report has to change. `best` is now loss plus penalty, so printing it as "training" would mislead. I compute the penalty after the sweep and print `best - pull` as the training loss, with the anchor term beside it. Held-out stays a plain loss, so the numbers remain comparable to runs without an anchor. `--freeze` takes a comma list parsed with a stringstream, and empty pieces from stray commas are skipped. `--anchor` is read with `atof`. Both options need lines in `usage()`, and I need `<algorithm>` and `<sstream>`.

There are edge cases. If every weight in a set is frozen, `params` is empty, no sweep changes anything, and the loop breaks at once. Clamping to `p.low`/`p.high` is untouched. The anchor only adds to candidate losses, so the `best - 1e-9` acceptance test still works as before, but on the combined value.

This goes alongside the positions tool gaining a way to drop positions that a chain of fours decides. That is separate, and the tuner just reads whatever positions file it gets. For tests on the tuner side, I want a frozen weight to keep its starting value after a descent. With anchor 0 the fitted weights should match the unanchored descent exactly. A large anchor should keep the weights closer to their start than no anchor does. An unknown `--freeze` name should give exit code 2.